When a settings file gives a helo_name, the client should use that name in HELO as well as in any EHLO, in place of the user name it sends by default. The rest of the plain submission dialogue should stay exactly as designed. Servers that only speak HELO then see the configured host name, and a test should pin this behaviour down so it does not regress.

The submission-settings tests cover STARTTLS required, TLS from the first byte, plain with login, and that the trace hides credentials. None of them checks what name goes out in the greeting when helo_name is set, and none uses a scripted server that checks the exact command order. I want a test that runs the program against a FakeSmtpServer with a fixed Scenario. The server answers 220, expects "HELO relay-client.example", then RSET, two commands given as wildcards (probably MAIL FROM and RCPT TO, where the exact addresses do not matter here), DATA with wildcard data, and QUIT. The settings use the server's port, an empty Bcc so only one recipient goes out, and helo_name passed through Extra.

The test should check that the exit status is 0 and that ScriptDone() holds, printing Problems() if it fails. That pins both the HELO argument and the unchanged order of the rest of the dialogue. I put it in its own quillo namespace block after the existing anonymous namespace closes, and add the include for the fake server. I still need to check whether the client side has to change so that HELO uses helo_name.